Importing a subject file fails on files that are otherwise fine: lines ended by a lone LF or CR, a mix of endings, or blank lines at the end. Such files should import, while a blank line inside the data should still be rejected as line 2.

The file reader is moving to accept LF, CR and CRLF line endings, and to ignore blank lines at the end of a file. It will also list every bad line, up to a thousand, rather than stopping at the first. One CLI test in TestCli::commands feeds batch the input kRoman + "\r\n" and expects exit code 2 with importGeneralMessage(2). That case depends on a trailing empty line being an error. Once trailing blank lines are ignored, that input probably imports cleanly, and the test would no longer cover the general-failure path through the CLI.

I don't want to drop the case. It is the one check that the CLI prints the general message in plain form with exit code 2. So I keep the same expected output and add another kRoman record after the extra "\r\n". kRoman probably already ends with its own line ending, so the blank line now sits in the middle of the data, where it should still fail as line 2. The test then pins down that only blank lines at the end are forgiven, not blank lines between records.